Today a station can be configured so that it can never serve properly, and nothing says so. A board's stop_id, platform or route may be missing from the timetable. A melody file may be missing or empty. The feed may have run out of service entirely. In each case the server starts quietly, and "check" still passes as long as the documents are accepted. I want these configuration faults reported one per line. They should be logged when the server starts serving, and "check" should print them and fail when there are any. That way a stale feed or a typo is caught before a platform goes dark.

Right now checkBoards opens the live store and builds each board's document. It sets status to 1 only when a document is not accepted. Nothing checks whether a board's stop, platform or routes actually exist in the timetable, whether its melody resolves to a real file, or whether the feed still has any service. A board pointing at a nonexistent stop_id probably just produces an empty departure list, which is still "accepted". An expired feed looks the same, so the most likely real-world failure is invisible.

I'll write one function that collects faults as human-readable strings. Both "check" and server startup can then share it, rather than folding more conditions into the document acceptance logic. For each board there are several checks. If stopId is set, storeStop must find it. If stopId is empty, storePlatformStops for station and platformCode must be non-empty. Every routeId must be found by storeRoute. If melody is set, melodyFileSize must be positive. Where that function resolved a path, I'll report the path, and otherwise the configured name, since "outside the melody folder" means no path may be available. For currency I take the operating day of now through operatingDay. Then I step forward day by day up to SERVICE_LOOKAHEAD_DAYS, seven, looking for any day where storeServicesOn is non-empty, and stop at the first hit. This uses ServiceDay conversions, serviceDayFromNumber and serviceDayNumber, so those have to exist in the timetable helpers. Using the operating day rather than the calendar date matters after midnight, when the service day is still yesterday's.

At startup, logStationFaults opens its own LiveStore. If that fails, it writes the open error as a fault to stderr and returns. Otherwise it writes each fault with the "velmorant-server: fault:" prefix. It only logs and does not refuse to serve, because a single bad board shouldn't take down the others. In checkBoards the faults come after the documents, are printed with "fault:", and force status to 1. The header comment for checkBoards needs updating to say so. The caller that starts serving still needs a look to wire in logStationFaults.

Tests should cover several cases. An unknown stop_id and an unknown route should each produce exactly one line naming the board number. A station/platform pair with no stops should produce a fault, and a board with a stop_id should not trigger the platform check. A missing or empty melody should produce a fault. A feed whose last service is six days ahead should be fine, and one with nothing within seven days should produce the "out of date" line. Also, checkBoards should return 1 when all documents are accepted but a fault exists.